Program-level test fixtures each repeat the same shutdown sequence in TearDown: close documents, destroy the main frame, flush deferred deletes, clear the active document, wait for threads. The copies can drift apart. One shared way to end a program test is wanted, so every fixture cleans up identically.

Today this fixture's TearDown does the shutdown itself. It calls app.CloseAllDocuments(TRUE). It destroys main only if CWnd::FromHandle(mainHandle) still returns it. It flushes QEvent::DeferredDelete through QCoreApplication::sendPostedEvents, then clears MCOpusDoc's active document and calls WaitThreadsFinished(0). At least one other fixture carries the same six lines word for word. The order matters. Windows have to be gone and their deferred deletes flushed before the active document is cleared and threads are awaited, so a copy that drifts could leave windows or threads alive into the next test.

I'll move the sequence into the doc_support header as an inline function that takes the app, the main window and its handle, and call it from each TearDown. The handle check against the window has to move with it exactly, because the frame may already have been destroyed. The fixture-specific cleanup stays after the call in each fixture: resetting s_hViewMenu and s_hPrefsMenu here, and restoring the plugin list. The header will need the app and Qt includes. Any other fixtures with the same copied lines probably need the same switch. The existing tests, run one after another, should show that nothing leaks between them.